The frame information popup does not show the sizes Create would really use. It gets only the animation mode, the chosen frame size and a limit. With no frame count, no first-frame position and no first-frame sides, its new-size choices and over-limit warning can disagree with what Create builds. The popup should reflect the same animation plan.

Today openInfoPopup pulls three values off settings_: animationMode, chosenFrameSize and gameLimit, with kGameClientLimit as the fallback. It passes them to CstInfoPopup::showFrame, and the popup works out its own sizes that fit and its own red over-limit line from only those values and the picture it reads. Create, though, decides from the whole animation: how many frames there are, and the sides of the first frame from its plan. So the popup can offer or flag sizes that Create would treat differently. I'd rather hand the popup the full AnimationSettings, with defaults when settings_ is null, plus a small description of the animation. That description holds count(), whether the selected row is row 0, and the first frame's sides. That way the popup can judge sizes the way Create does, instead of me threading more loose parameters through.

The first-frame sides come from animationSource_, and only when animation mode is on and a source is set. Otherwise they stay empty, and the popup must cope with that. The popup side has to change to match: showFrame's signature, and the state it shows. The UI test call also needs updating. A test should check that, with animation mode off, the new-size controls stay hidden. It should also check that, with a planned first frame, the over-limit result agrees with Create's sizing.